The command-line tool has only a `cards` command today, which writes the account list to an AR_APS document. Stock lists cannot be converted without the GUI. Users need a `stock` command that writes a stock list as Logo ITEMS material cards. It should take the same input and `-o` output, plus up to five special codes and `--list`.

The command table in `commands()` holds one static entry, `cards`, with its usage text and `kavrel::runCardsCommand`. Each entry pairs a name and a help line with a runner function. So exposing stock conversion means adding a second entry that points at a new runner declared in `cli/stock_command.h`, and including that header here. The real work already lives on the material-card screen side (`StokEkrani`, which reads the stock file into `l1` and writes through `writeMaterialCards`). The runner should probably reuse that logic rather than duplicate the parsing.

The usage text is the main thing to get right. `--special-code KOD` repeats. It fills the card's special code first, then auxiliary codes 2 to 5, with at most five codes, matching the screen's five drop-downs. The text runs to three lines, so the continuation lines are indented to line up with the description column. A test should check that `stock` appears in the help output and dispatches to the new runner. Another should check that a sixth `--special-code` is rejected.